When standard error is a pipe that another program left in non-blocking mode and the pipe is full, log records and the logger's start-up warnings are dropped instead of being written. Standard output already waits for room in this case. Error lines should wait for room the same way, so that a reader that wakes up late still receives every diagnostic. A write that really fails should still be dropped silently.

Right now the logging file has its own local write_stderr. It loops on ::write, retries on EINTR, and returns on any other error. With a non-blocking descriptor on a full pipe, ::write fails with EAGAIN/EWOULDBLOCK and the record is lost. The streams code has a second copy of this helper with the same flaw, and fatal() makes a single bare ::write. Only the stdout hook, write_or_end, polls for POLLOUT when it hits would-block. So the logic that waits already exists, but it sits in one place, and each stderr writer gets it wrong in its own way.

Instead of patching each copy, I'll move the loop into platform as write_all(fd, bytes). It handles EINTR, polls on would-block, and reports any other failure (or a zero-length write, as EIO) through a Result. Next to it goes a platform::write_stderr that discards that result. Then the logger's dispatch and init_logger, the streams hooks and fatal() all use it, and the local helper and the <cerrno> include here go away. write_or_end keeps its error exit by reading the errno back from the result. While I'm at it, I'll split the strerror_r text into system_description so write_error_line can reuse it. The test should fill a non-blocking stderr pipe, start a reader that sleeps before reading, and then check that a stream write, a logger record and a set-up warning all arrive after the filler bytes.